The device-management window can be shrunk, by the user or by restoring saved window state, to a width where its contents no longer fit and get clipped or overlap. It should have a sensible smallest size that resizing cannot go below, and reopening saved state should never produce a window smaller than that. The existing window-state test must keep checking exact proportional restoration, so its saved frames need to stay at or above the smallest size on the test screen.

The state-restore test writes fractional frames for two LbDeviceManageWindow instances and one LbStudioWindow. It then checks that each reopened frame matches the fractions scaled to this screen, within 1.5 pixels. The manage windows are saved at about 0.3 of the screen width (0.1–0.4 and 0.3–0.6), with heights of 0.4. Once the manage window enforces a minimum width, restoring such a narrow frame will probably be widened to that minimum. Then expectFrame on manage[0] and manage[1] fails even though restoration works correctly.

I don't want the restore path to skip the size limit so the old numbers still pass. A saved state from another screen is exactly where a window could come back too small, so clamping is the point. I also don't want the test to hard-code the clamped pixel result, because that ties it to the simulator's screen size. The cleaner fix keeps the test about fraction scaling: I widen the saved frames to 0.05–0.65 and 0.30–0.95 so they clear the minimum on the simulated screen, and I keep the vertical fractions and the studio frame unchanged. The second frame now reaches 0.95, which still fits on the screen, and the two manage windows overlap. That shouldn't matter for restoration, but I should confirm that placement code doesn't nudge overlapping windows. I also update the comment so the next reader knows why the widths are large.

Still to check: the minimum I choose has to stay under 0.6 of the simulator's screen width, or the test is clamped again. A separate test should pin down the clamping itself, by restoring a deliberately tiny frame and expecting the window at its smallest size, so the limit is covered directly rather than only worked around here.